When a user cancels a timed segment during a program run, the following segment behaves wrongly if it is meant to wait for its setpoint. It moves on as soon as its time ends, even though the unit is still far from the target temperature. Cancelling one segment should not change how the next segment waits. A temperature-stable segment after a cancelled timed one must keep waiting until its setpoint is reached.

Right now CancelSegment asks for confirmation and returns if the program has stopped or a stop is requested. Otherwise it truncates the planned curve so the segment's time ends at the next tick, then always sets SetpointReachedFlag to 1. That is fine when the current segment is temperature-stable, because the flag is what ends its wait. A time-stable segment has no wait to end, though. On the next tick the run advances to the next segment before it reads the flag. The stale flag is then taken as that segment's setpoint having been reached, so a following hold segment gives up waiting.

The fix is to set the flag only when FProgrammer.GetHoldFlag() is nonzero. I keep the truncation as it is. Clearing the flag on every segment change would also work, but it touches the tick logic more broadly. The test runs a timed Ramp followed by a Hold with hold flag 1 and the unit in mode 'I'. It cancels during the Ramp and checks that the run moves to Hold. Then, with the unit far from 60 °C, it checks that Hold is still the current segment several ticks later and the program is still running.